On a small 1024×768 screen with the desktop's larger 11pt font, some windows open wider than the screen. The print/PDF/email options dialog and the document header window with its check boxes are among them. Every window should fit its content and the screen there too, as it already does on the other sizes we check.

The layout tests already cover 1280×1024 and 1024×768 at the normal font, and 1366×768 and 1920×1080 at 11pt. They do not cover the narrowest screen with the larger font. There, two windows probably overflow. In PicPdfEmail, the text fields of each configuration, laid out two by two, keep a design minimum width that makes the dialog too wide. In frmTSGesTest, CreaScelte places the check boxes three to a row, which is wider than the option frames above them. I only want to adapt when the window, at its least width and with its frame, exceeds the available area. That way wider screens keep their design untouched, rather than always stacking two per row or always using narrower fields. So I need a shared measure of that overflow, plus a way to re-measure the layouts afterwards, because a hidden control does not tell its layout that it changed.

For the dialog, each of the two field columns gives up half of what is missing, rounded up, but never below the field's own minimumSizeHint. A longer text then scrolls inside its field. For the header window, the check-box placement moves into a helper that can lay them out again two per row. The grid has to be kept so the boxes can be removed and re-added. The header comment of the test file has to list the new screen. A new case, _1024x768_11pt, should check that every window that can be opened fits there, and that failures still name each control that does not fit.